The main window is awkward to drive from the keyboard, and it gives poor feedback when something goes wrong. Return and Enter do nothing on a focused button. There are no shortcuts for Open, Save or Calculate. Typing at startup does not replace the title. A field that holds no number is not pointed out. A file path label is updated even when the read or write fails. Results cannot be selected or copied. Users want all of these to behave sensibly.

Today the window header declares the four file routines (leerArchivoCalculo, guardarArchivoCalculo, leerArchivoCriterio, guardarArchivoCriterio) as void functions with no arguments. OperacionArchivo holds a pointer to a void member, so ejecutarArchivo cannot tell whether an operation worked. It probably writes the chosen path into its label before or no matter what happens. I'll change each routine to take the path as a const QString& and return bool. ejecutarArchivo can then set the label only on success. For keyboard use I'm adding conectarTeclado. It filters key events on the command buttons so that Return and Enter click them. It also registers QShortcuts: Ctrl+O, Ctrl+S, and Ctrl+Return, Ctrl+Enter and F9 for Calculate. In the constructor the title field gets focus with its text selected.

For the field that holds no number, I'll keep a QLineEdit* erroneo_ and the palette it had before the mark in paletaErroneo_. marcarErroneo takes a CampoNumerico, which is why the header needs check/calcular.h. It saves that field's palette and applies the red style. desmarcarErroneo restores the saved palette, and it is connected to textChanged on every numeric field up to Vmin10. I keep only one mark at a time, which keeps the restore simple. In the control factory, result boxes become read-only with click focus instead of disabled, so they can be copied. Tests must pin down several things: which keys press a focused button and which do not, startup typing replacing Text1, the editable and readonly palettes, and that no caption runs under a box.